The space map silently drops folders the walk meets but cannot list, such as unreadable folders, pseudo file systems, bind mounts listed elsewhere, or subfolders below the walk's depth. They should still appear, marked as not listed, with nothing below them, so users see that sizes there are unknown rather than zero.

Today SpaceMapper creates a node only in folderListed. In entryListed a directory entry returns at once, because folders count when they are listed themselves. So a folder the walker meets as an entry but never enters leaves no trace in the tree. The fix is to add a node flagged as not listed when the entry is met, and to remember it in a metFolder_ member. The walk lists a folder right after meeting it, if it lists it at all. So folderListed takes the remembered node when parent and name match, rather than adding a duplicate. Then it overwrites that node's flags with the real ones (0, excluded, or other file system), which needs a setFlags on SpaceTree. Every entryListed call resets metFolder_, so a stale match cannot survive.

The JSON output gains a notListed field, and the text output's comment should say it prints listed and counted folders only. Whether the text printer already skips nodes with any flag still needs a look. Tests should pin down several cases. A folder made unreadable with chmod 0 should be flagged not listed, with zero disk bytes. Its readable sibling should keep flags 0, and the tree should hold exactly three nodes. In a walk that does not recurse, every child of the root should come out not listed.